The PNG glue test that checks a huge declared chunk is refused without being allocated only enforces the allocation cap in Clang ASan builds. GCC's AddressSanitizer is not detected, and non-sanitizer builds never measure the largest allocation. In those builds the test only looks at the result. A regression that allocates the declared size could therefore pass wherever the sanitizer does not happen to refuse the block. The size cap should be checked in every build: GCC sanitizer builds, Clang sanitizer builds and plain builds alike.

Right now KPV_HAVE_ALLOC_HOOK is only turned on through __has_feature(address_sanitizer), and that is a Clang mechanism. GCC advertises ASan through __SANITIZE_ADDRESS__, so I will check that as well. The sanitizer allocator_interface include currently sits inside the Clang-only block. I will move it below, where it is guarded by the final value of the macro, so both compilers pull it in. When the hook is absent, g_largestAlloc is never updated, and the cap check quietly does nothing.

For builds without a sanitizer, the most direct way to observe every allocation is to define malloc in the test program itself. That function records the size and then forwards to __libc_malloc. This probably depends on glibc, and I still need to look at which platforms the test runs on. operator new probably ends up in malloc, so the C++ allocations in the decoder are covered too. The compare-exchange loop moves into a shared noteAllocation so the hook path and the malloc path update the maximum the same way. The initial load can be relaxed, because the CAS retries anyway.

A replacement malloc needs external C linkage, and it cannot live inside an anonymous namespace. So I close the namespace before g_largestAlloc, put the helpers at file scope as static functions with extern "C" malloc, and reopen the namespace for the remaining tests. The hook functions become static as well. The test should keep asserting that the largest allocation seen during decoding of a huge declared chunk stays below the cap. It should also reset g_largestAlloc first, because every allocation in the process now counts.